WAV files in the music list show no playing time and no bit rate, although their headers hold both. The same columns should be filled for WAV files, and other non-MP3, non-WMA files should keep showing zero. MP3 files whose ID3v2 tag cannot be read as ID3v2.3 (for instance a v2.2 or v2.4 tag) also risk a wrong duration and bit rate, because the audio frames are then looked for in the wrong place. Both problems make sorting and checking the collection by length unreliable.

Today, in the branch of Load that handles files of any other kind, LoadOther sets FBitrate and FDuration to 0, fills the text fields with UnknownText and calls ComputeChecksum(false). Nothing looks inside the file apart from the fingerprint. For WAV that is a waste, since the format header gives the sample rate, channels, sample size and data length. I plan to pass LoadOther a flag, true when the extension is ".wav", and to run a wave header parser in that case. I still need to check whether the extension is lower-cased before this comparison, or else a file named with ".WAV" gets no duration.

The fingerprint and the header both need the file, so rather than calling ComputeChecksum, which probably opens a stream of its own, I open one TFileStream in LoadOther with fmShareDenyNone. I pass it to FCheckSum->Compute and then to the header parser. If the open throws EFOpenError, I return early and the fingerprint stays zero, while the fields set before that stay as they are.

In LoadMp3, FMpegHeader->Analyse gets FHasId3v2 as its third argument. That flag says whether the tag's frames were read, not whether a tag sits at the start. When the tag is one the tagger could not load, the scan probably starts at offset 0 and lands inside the tag. Passing true leaves it to the analyser to find and step over whatever ID3v2 header is actually there. I still need to check that Analyse copes with true when a file has no tag at all.

Tests should cover a WAV file getting the expected duration and bit rate, and a non-WAV other file keeping both at 0. An unopenable file should keep a zero checksum. An MP3 with an unreadable ID3v2 tag should report the same duration as the same audio with no tag.